In the FGOLF declaration dialog, each row shows only the round number, the full course name, the course entry, the companion's name and the attester entry. When two rounds were played on the same course, the rows cannot be told apart. The user also cannot see what handicap the declaration gives until the file is written. Each row should show the round's date and its FGOLF differential, and the revised declaration should mark the five rounds it counts. Under the rounds, the dialog should state the resulting handicap before anything is saved.

Right now `CFGolfDeclare::Build` lays out a grid with five columns. Column 0 holds the round number, column 1 the full course label, column 2 the editable course line, column 3 the full attester label and column 4 the attester line. Only the course and attester headings appear in row 0. The course edit's accessible description is just the raw course name. Two rounds at the same course therefore look identical, both on screen and to a screen reader. Nothing in the dialog reports the handicap that the chosen rounds produce, so the user commits to writing the file without knowing the outcome.

I will widen the grid to seven columns. A date column goes after the number, and a differential column goes between the course edit and the full attester label. That keeps each full/abbreviated pair together. The headings move to match: "ﾗｳﾝﾄﾞ日" at column 1, course at 3, "ﾃﾞｨﾌｧﾚﾝｼｬﾙ" at 4, attester at 6. The text comes from the new helpers `DeclarationDateText` and `DeclarationDifferentialText`. Both return CP932, so I pass the results through `FromSjis` like the other labels. The differential helper returns an empty string when the round has no differential, so that cell is simply blank. I right-align the differentials so the decimals line up.

The revised declaration chooses five rounds. When `first_` is false, I append " *" to a row's differential if `revisedResult_.counted[i]` is set. I guard the index with `i < revisedResult_.counted.size()` so a shorter vector cannot be read past its end. A footnote label, "* 計算に使う５ラウンド", appears only in the revised case. The first declaration counts all five rows, so it needs neither the marks nor the footnote. Because the accessible description now combines the date, the course and the marked differential text, a screen reader also hears which round each course field belongs to and whether it counts.

Below the grid I add a word-wrapped, selectable label. For the first declaration it shows `FgolfFirstResultText(firstResult_)`. For the revised one it shows `FgolfRevisedResultText(revisedResult_, app_.Doc().fgolf)`, which includes the current handicap and warns when the improvement is too small to change the registered value. I reuse the results the dialog already holds; I do not recompute inside `Build`. This probably relies on `firstResult_` and `revisedResult_` being filled before `Build` runs, and the constructor path still needs a check to confirm that. The file row, OK/Cancel buttons and fixed-size constraint stay as they are. The layout order becomes grid, optional footnote, result, file line, buttons.

The new row labels get object names: `date%1` and `differential%1` with the same k used for `course%1`, and the result label gets `result`. Tests can then find them. The heading labels do not need names.

The tests should check, using the sample document, that the date and differential labels of two rows with equal `fullCourse` text differ. They should check that the first declaration's `result` text reads "申告するハンデ：9.3", and that FGolf.txt does not exist yet while the dialog is open. A revised-declaration case should probably also check that exactly the counted rows carry the asterisk and that the footnote is present there.